At the program's end, a port library's event handlers are silenced only when the library's own end arrives. That comes after the program's own statics are destroyed, so a handler can still run, from another thread's call or an event at exit, and touch program state that is already gone. Handlers should go quiet as soon as the program's end reaches the library, and none should run while left-open ports are closed.

Today PortsLeftOpen holds a Handlers function pointer, and its destructor first calls handlers_().Silence(), then FinishClosesUnderWay, then closes each port left open. The TCP and serial libraries define it at namespace scope, and USB defines a namespace-scope HandlersSilencedAtExit. Both are built as the library loads, so they are destroyed after the program's globals. That leaves a window in which a handler may run and use globals that are already destroyed. Statics are destroyed in the reverse order their construction finished. So I build the silencer as a function-local static inside Handlers(), at the handlers' first use. It is then destroyed before every static finished earlier. That covers the program's globals when main is the first user, and the namespace-scope portsLeftOpen, so silencing comes before any port is closed at the end. A program that first uses the library from a global constructor still has a smaller window. The comments word it only for first use in main.

With that in place, PortsLeftOpen no longer silences anything and drops the handlers parameter. HandlersSilencedAtExit can hold an EventHandlers reference, since NeverDestroyed keeps it valid. The header, the three libraries and the public docs all need their wording updated to match. A test should pin two things. First, a handler set in main that reads a program global is never called after that global is gone, including for a loss another thread meets at exit. Second, no handler fires for the closes of ports left open.